`roots` misbehaves when the polynomial's coefficients lie far from 1. Take roots([1e-200 1 1e200]) or a cubic whose ends are 1e300 and 1e-300. Some intermediate ratio overflows or underflows, so the answer comes back as Inf, as zero, or as garbage, even though the true roots are ordinary finite doubles. Infinite or NaN coefficients are not rejected clearly either. What I want is accurate roots wherever they are representable, an error saying "roots: the coefficients must be finite" for non-finite input, and an error saying "roots: the roots lie beyond the range of doubles" in place of silently returning Inf or zero.

Today `roots` probably normalises the polynomial by dividing every coefficient by the leading one and then takes eigenvalues of the companion matrix. That ratio is where extreme data breaks. With 1e-200 leading and 1e200 trailing, the quotient 1e400 overflows. With 1e300 leading and 1e-300 trailing, the quotient 1e-600 underflows to zero. The roots themselves, about 1e200 and about 1e-200, are perfectly representable. Nothing checks the coefficients for Inf or NaN first, so they flow into the eigenvalue solver and the output is undefined. I still need to confirm exactly where the current code divides.

I plan to rescale the variable before forming the companion matrix. Substituting x = s·y with a power-of-two s chosen from the coefficient magnitudes brings the scaled coefficients near 1. The roots then come back by multiplying by s, and that step only fails if a root truly exceeds the double range. Scaling the coefficients alone is not enough, because the ratio c_n/c_0 depends on the spread between them and not on their overall size. If a root does overflow after unscaling, I raise the "beyond the range" error rather than returning Inf. The test case is [1e-310 1 1e-310], whose roots are roughly -1e310 and -1e-310. One of those overflows, and the test expects the error for that polynomial. Non-finite input is rejected up front, in both the real and the imaginary parts, before any zero-stripping, so [0 0 1 NaN] still errors.

Complex coefficients must go through the same scaling. The case i·1e-250 x² + x + i·1e250 has roots i·1e250·(1±√5)/2, so the scale must come from |c_k| and not from the real parts.

The tests compare against closed forms. The pair (-1 ± i√3)/2 times 1e200 or times 1e-200 covers the quadratics. The cube roots of -1e-600 come from [1e300 0 0 1e-300]. The complex quadratic uses the roots given above. Roots come back in no fixed order, so each expected root is matched to its nearest computed one within 1e-14 relative. The non-finite tests cover Inf and NaN in the middle, -Inf leading, NaN after leading zeros, and Inf in an imaginary part, with each case checked against the exact error text.